The preset-controls and tone-controls GUI tests each carry their own identical copy of the helper that builds the engine's HTML for the built-in picture and text. The same holds for the CLI tests' script(1) terminal runner. These should be shared, so fixes land once and the copies cannot drift apart.

Today PresetControlsTest::EngineHtml makes a PictureSource, StringTextLines over InitialText(), TextFeeds and a fresh RandomGenerator. It reads the window's document from form, runs GenerateMosaic into an HtmlDocument with a DocumentMeasure, writes the result to engine.htm under scratch, and reads the file back. ToneControlsTest has the same body word for word. I'll move that body into the shared test support header, in gq::test, as a function taking the form, a directory and the settings. That header then needs the document, engine and source includes. Each fixture keeps its EngineHtml member as a one-line forward, so the test bodies don't change. Passing scratch.path() explicitly keeps each test writing into its own temporary directory.

While I'm at it, the two CLI tests that build an identical on_terminal lambda around script(1) get a file-level helper that takes dir and args. The lambdas now just delegate to it, and the existing skip when script is missing stays in each test. This is a pure refactor, so the pinning is the existing tests: preset and tone comparisons against the engine's HTML, and the progress-on-terminal checks, should all still pass unchanged.